The file list view finds the file queue and the conversion controller through two separate global contexts, apart from the views context it already uses for messages. Now that the controller is built with its queue and settings handed to it, the view should reach both through the views context alone. This keeps the UI's wiring in one place.

Today `_pileFichiers()` asks `QueueContext::current()` for the queue. After files are added, `ajouterFichiersDossiers` asks `ConversionContext::current()` whether the controller is running, then turns to `ViewsContext::current()` to post the follow-up message. That is three singletons for one view. The controller itself no longer looks the queue up globally: it now receives the queue, defaults, message sink and tools in its constructor. So the UI should get both objects from the one context it already depends on. I'm making the same swap in `FileListModel` and `VueCtrlrReglage`.

I'll replace both lookups with `ViewsContext::current()` and drop the ConversionContext include. The header for ViewsContext is probably already pulled in, since the file uses it. I still need to confirm that ViewsContext exposes `pileFichiers()` and `controleur()`. The null guards stay as they are. With no context installed, `_pileFichiers()` still returns nullptr and `converting` stays false.

A test should pin down two things. First, adding files with no context neither crashes nor reports conversion. Second, with a running controller registered in the views context, the closing message reflects that a conversion is in progress.